A dose curve cannot be kept on the graph for comparison across beams. Today the only reference curve comes from switching physics off and on, and it vanishes as soon as a new beam is confirmed with OK. Users want a "Keep this curve" action that pins the current curve so it stays beside the curve of another beam, for example 4 MV next to 15 MV. It should do nothing to the reference when no curve exists yet, and Graph clear should still remove a kept curve.

The session test drives a scripted list of actions through a switch on `Act` (OK, Show, Go, Graph clear, Reset, electrons off, all on). After each step it compares the session state with the expected row. The last flag in each row tracks whether a reference curve is on the graph. In the existing scenario, turning electrons off after a run sets it, switching all physics back on keeps it, and Graph clear drops it. From the new rows, confirming a new beam with OK also drops that reference. So there is no way to carry a curve over to another beam, and that is exactly the comparison users are asking for.

I want a separate keep action on the session, called `KeepCurve`, and not a reuse of the physics-switch reference. That reference is meant to compare physics models on the same beam, so dropping it on OK is right. A kept curve has the opposite lifetime: it has to survive OK and the next Go. Keeping the curve should not touch the run counter, which stays at 3000 on that step. The session itself still needs the new method and whatever flag marks a reference as kept. Beyond the session, the UI probably needs a button wired to it; that part still needs a look.

The test gets a `kKeep` action and a scenario that pins the edges. Keep before any curve exists leaves no reference. Keep after a 4 MV run shows it. It stays through OK on 15 MV and a Go there. Graph clear removes it. Then a plain electrons-off reference still goes away on OK with 10 MV, which confirms that only kept curves outlive a beam change.